When the deposit record cannot be written, the user's acts on letters are not written to it: deleting a letter to send, replacing one with a corrected version, or deleting received letters. Today they wait in the running program's memory until a later save tries again, and the user is never told. If the program ends first, the act is lost. Meanwhile other programs sharing the record may still send a version the user has replaced. Each act should be either written to the record at once, or refused with a clear message, so nothing waits unseen.

Today SessionRegistre has noterSuppressions and noterNouvelleVersion. Each calls the record, and when the call throws it only traces the error. The act then goes into m_suppressionsEnAttente or m_versionsEnAttente, under m_verrouRegistre. When writing a new version fails, noterNouvelleVersion still returns true, so the caller carries on as if it had worked. Received letters deleted while the record's folder was gone are kept the same way, through garderRecuesSupprimees: their numbers, and the files that may only go once the record holds that fate. noterActesEnAttente, run by the next save, empties all four lists and retries them, and it throws. The cause is plain: a refusal is turned into a promise kept in memory. Nobody sees that promise, it dies with the process, and the record that other programs read does not hold it.

I want each act to end in one of two states: written, or refused and told. I will move this into one object, ActesSurLettres, that reaches the record the same way as everything else here. It is built with a callback to getRegistreDepots, so it opens the record lazily, and the session exposes it only through actes(). A refusal becomes an exception with a new code, ACTE_REFUSE (5011), added to the lists whose first parameter goes into the message. Trel::afficherActeRefuse shows that first parameter as the user's text and puts the record's own words under the details. I could keep the waiting lists and add only a notice, but then the act still lives in memory, and the next save's retry stays a hidden second path. With no waiting state, the four lists, their mutex use, and the `liberer` callback all go away.

The callers must change too. In Session, noterSuppressions gives way to a general noterActe, and noterNouvelleVersion goes through actes().noter with an Acte::version. remplacerPreparation must not make the correction when the record refuses the version. It has to delete the envelope it built and rethrow, or the envelope leaks. Session::noterActesEnAttente, and every caller of garderRecuesSupprimees and fichiersRecuesEnAttente in the save and deletion paths, still need a look so they take the refusal instead. The old shortcuts also need checking in ActesSurLettres: null identities skipped, and the same old and new identity treated as nothing to do. The lambda captures `this`, so SessionRegistre must not be copied or moved. It probably is not, since it holds a mutex.

Tests should pin down the following. A deletion or version the record cannot write throws ACTE_REFUSE, and nothing is retried or kept later. A refused correction leaves the old preparation in place and does not leak the new envelope. A false answer from the record, meaning another program changed the old letter, still reaches the caller. The shown text is the first parameter, with the rest as details.